The device screens each carry their own copies of colours: accent blue, background grey, main and secondary text, border, plus a private alarm red. These copies can drift from the rest of the app's palette. The device screens should use the app-wide style colours so that they look consistent and can be retuned in one place.

Right now the shared device header holds both the colours and the small builders such as `label`. It defines `kAccent`, `kBackground`, `kMainText`, `kSecondText` and `kBorder` as inline RGB constants. The check screen adds its own `kAlarmRed`. These are a second palette that sits alongside whatever the app's common style provides. I want the device screens to draw from the shared style helpers in `controls/Style.h`. The mapping is accent to `style::brand()`, background to `style::paper()`, main text to `style::ink()`, secondary text to `style::grey()`, the alarm red to `style::warning()` and the plain white title to `style::white()`. I'm not adding compatibility aliases in the device namespace, because keeping them would only keep the duplicate alive.

Once the constants are gone, every use of `device::k*` has to move over. That includes the bind, JXBot and check controllers and the panels, plus any place that uses `kBorder`, which I still need to find. Each of those files also needs the Style header included. The exact RGB values may not match the style palette, so some shades can shift slightly. The build is the main safeguard: any leftover reference to `device::k*` will fail to compile.